After a custom profile has been picked in the main window's profile list, choosing a built-in quality there does not really take effect. The custom profile stays selected in the custom-profile box and is applied again before every file, so the conversion uses the custom settings while the main window shows the built-in quality. Choosing a built-in quality should leave no custom profile in force. The upcoming Options dialog also needs two things from the profile code: the current option positions as a stored profile string, and the same custom-profile file and config paths.

Today `ApplySelectedProfile` splits on the count of built-in qualities. At or above that count it selects the matching entry in `cbbCustomProfile` and calls `ApplyCustomProfile`. Below it, it only builds the built-in profile text, so `cbbCustomProfile` keeps its earlier selection. The existing test even states this as intended: a custom selection "wins again before a conversion". That is the bug. The user sees one quality in the main window, but `ApplyCustomProfile` runs before each file and puts the custom values back.

The fix is to deselect the custom-profile box in the built-in branch by calling `Select(-1)`. I considered skipping the re-application before conversion when the main list shows a built-in entry. That would add a second source of truth, though. Leaving the box empty means re-applying finds nothing selected and changes nothing. This relies on the reworked `OptionList::Select`. A position outside the items now clears the edit text as well as the index, so the box shows no stale name. Selecting the current position again is a no-op, so calling `Select(-1)` when nothing is selected leaves any typed text alone. The custom branch still selects `profile - count` as before.

Other parts of this file need to change with it. The built-in profile count and the custom-profile file name are needed by the Options dialog logic too. I'll move them out to the shared custom-profiles header and use `kBuiltInProfileCount` here instead of a local constant. The local helper that refills `cbbCustomProfile` used to clear and append item by item. `OptionList` now has its own `ReplaceItems`, which sets all items at once and resets the selection to -1. I'll rename my wrapper to `ReplaceChangedItems` so it doesn't clash. It still only replaces when the names differ, which keeps an unchanged list's selection across a refill of `FillProfileList`. I'll also pull the repeated program-folder, "Config/" and file-name concatenation into a `ConfigPath` helper, so the dialog code can build the same path. For saving a profile from the dialog I'll add `CurrentProfileString`. It joins the `ItemIndex` of each list returned by `ProfileLists(m_options)` with the '|' delimiter. That is probably the same six-field shape as the "none|…" default, but I should confirm that `ProfileLists` yields the lists in the stored field order. An unselected list yields "-1", and reading that back through `ReadDecimal` should select nothing, which still needs a look.

One edge case is the custom-profile box when it holds typed text rather than a selection. `SetEditText` now also drops the index, so a built-in choice after typing leaves the typed name. I think that is acceptable, because `ReadCustomProfile` looks up the selected text and finds nothing. Another is a refill with fresh names: `ReplaceItems` leaves nothing selected, so a custom profile chosen in the main list has to be reselected by the following `Select` in `ApplySelectedProfile`, which it is.

The test should pin down the new order of events. First choose a custom profile through `cbbProfile.SelectByUser`. Then choose built-in quality 4. Expect `cbbCustomProfile.ItemIndex()` to be -1 and its `EditText()` to be empty. After `ApplyCustomProfile`, the profile texts should be the built-in values ("320x240", "15", and so on), not the custom ones. The `OptionList` tests should cover `Select(-1)` as a no-op on an already empty selection, and clearing the text when moving away from a selection.